Saving a large INI store holds a second full copy of its text in memory before any of it reaches the disk. A large store's memory use therefore roughly doubles during save. The file should be written in small pieces while keeping today's behaviour: the exact bytes, the atomic replace, and the old file left intact on failure.

Today IniStore::text() sizes a std::string for the whole store and fills it by narrowing each 16-bit character to a byte. save() calls text(), returns true if the result is empty, and hands the bytes to a free replaceFile. That function writes them to a temporary file beside the path and renames it over the target, removing the temporary on failure. The whole string exists only to be written once. I will move the serialisation into a template writeText that fills a fixed 32 KiB buffer and passes each full buffer to a sink as a string_view, flushing the remainder at the end. text() becomes a sink that appends, so its output stays byte-for-byte the same. A member replaceFile streams the pieces into the ofstream. save() now checks isEmpty() rather than the text length; I still need to confirm those two agree.

The test has to cross chunk boundaries. Values of at least 70,000 bytes span several buffers, and many short lines should land on a boundary somewhere. Each value ends in 0xE9, which checks that the low byte survives narrowing. The test compares text() with the expected string, then compares the saved file with the same string.